After a client gets the answer to a start that was only posted to the core's thread, its next calls do not always see that recording. Asking whether a recording runs, whether it is paused, or which file was last recorded can still report the old state, because only a marker makes the waiting starts run first. Those queries should also see every start answered before them. Separately, if the data folder is moved while a recording runs, the stop should still find, remove or report its empty files and its log, instead of looking for them at their old paths.

Today `runPostedStartsNow_locked` is private and only `placeClientAnnotation_locked` calls it. So a marker is placed in the recording its earlier starts began, but `isRecording`, `isRecordPaused`, `lastRecordFileName` or a direct `startRecord` that comes in before the core's thread has reached the posted start reads a state the client was already told had changed. The cause is that the ordering guarantee sits inside one operation instead of at the entry of every call on the recording.

I will make `runPostedStartsNow_locked` public and let the facade run it when each recording call takes `dataMutex`. A small guard object can hold the lock, run the waiting starts, keep their result, and on exit take the deferred log lines and write them after unlocking, as the two `startRecord` overloads already do by hand. The marker path then no longer runs the starts itself: `placeClientAnnotation_locked` takes the result as a `postedStarts` argument, so the starts are not run twice and the refusal after a failed last start keeps working. I considered adding the call to each query by hand, but a shared entry point keeps future calls from forgetting it. The stop is the exception, because it cancels waiting starts instead of running them. The posted task's own callback must keep returning quietly when a call has already taken its start.

For the moved folder, `removeEmptyFile_locked` and `closeRecording_locked` test existence with `QFile::exists` and `QFileInfo::exists` on the old path. I will add `folderHolds_locked`, which opens the file by name through `recordFolder`, so the file is found wherever the folder now lies. When no folder is held, nothing is found and nothing is removed. I will also expose `recordFolder_locked` so the stop command can receive the folder and tell the client whether it was moved or removed.

Tests should post a start and, before the core's thread runs it, check that `isRecording` is true and `lastRecordFileName` names the new recording. A marker sent after a failed posted start should still be refused. Another test should move the data folder during a short recording and check that the empty file is removed and the log still appears among the stop's paths.